The qb_embed_dist and qb_default_icon generators each carry their own copy of the logic that writes the generated source file safely (write beside the target, then rename). I want one shared implementation, so the two tools can't drift apart and a fix lands in both.

Right now main in qb_embed_dist creates the output's parent directories and writes the rendered source to a ".partial" file beside the target. If the stream fails, it removes that file. Then it renames the file over the output and reports any error_code. This exists so a failed run never leaves half a table behind. qb_default_icon repeats the same block almost line for line, with only the program name in the messages changed. I'm moving that into a helper, write_generated_source, in a shared header. It takes the path and the text and returns a result whose error() is a message, so each tool just prefixes its own name.

The write-then-rename behaviour has to survive the move. That means creating the parent directories, removing the partial file when the write fails, and putting the path, plus the filesystem message on a rename failure, into the error text. With the block gone, this file no longer needs fstream or system_error. A test should check that the output ends up containing exactly the source, and that no ".partial" file is left after either success or failure.